When fetching log events fails, the failure text goes through a scrubber that hides the session's secret key and token if the service echoes them. With unusual secret values this goes wrong. A secret that appears inside the "[redacted]" mark itself, or is the mark, can make the scrub never finish, so `create logdrain --local` hangs instead of stopping on the failure. Two secrets that overlap can leave part of one visible. Long runs of one repeated byte are slow to scrub. Any secret value should be hidden completely, and the failure should end the tailing promptly as any other failure does.

Right now `Scrub` takes each of the two secrets in turn, and only those of at least 4 bytes. For each one it calls `text.find`, replaces the match with "[redacted]", and then searches again from the same position `at`. The next search starts at the mark it just wrote. If the secret is "[redacted]", or any piece of it such as "cted", it is found again at once and replaced again, forever. The token is also searched for after the secret has been replaced, so it can match text that is partly the inserted mark. Where the two secrets overlap in the echo, replacing the first can break up the second's occurrence and leave its remaining bytes in the output. Each replace also reshuffles the string, so long repeated runs cost a lot.

I want every match to be taken from the original text only, and never from what the scrubber puts in. So I will mark the covered bytes in a `std::vector<bool>` the size of the text. For each secret I scan once with Knuth-Morris-Pratt, which runs in linear time and catches overlapping occurrences. Because the matches arrive in order, I keep track of how far I have already marked, so each byte is set only once even for "aaaa" inside thousands of 'a's. After both secrets are marked, one pass builds the output. Each maximal run of covered bytes becomes a single "[redacted]", whichever secrets covered it. Running a repeated find on a copy would still tangle the secrets with each other, and a regex is no better.

Edge cases: I keep the rule that a secret under 4 bytes is ignored. A secret longer than the text cannot occur in it, so I skip it, and if no secret applies I return the text unchanged without allocating the mask. The KMP border table needs at least one byte of needle, and the size-4 rule already guarantees that. When a match ends, k falls back to `border[k - 1]`, which lets the next, overlapping match be found.

The tests need a registry that can serve chosen secret and token values, so `ServeLocalDrains` takes them as parameters. A test should cover a secret inside the mark, the mark itself, overlapping secrets, and repeated bytes, each with an echo that repeats them next to a literal "[redacted]" and a long run of 'a'. For every case the tailing should end as it does on any failure, in bounded time, and neither secret should show up in what it prints.